The "goroutine" profile is built from every thread the process has, named by the thread name Linux keeps, which is cut to 15 bytes. It therefore mixes in threads that are not the kit's tasks and shortens task names. A thread that ends during collection shows up as a sample with no stack. A "threadcreate" request still ends with "profile not available". I want the goroutine profile to cover the kit's running tasks under their full names and to drop tasks that ended during collection. I also want "threadcreate" to report which stacks started tasks and how many each started.

Today WriteTaskStacksProfile lists threads by reading /proc/self/task, takes each thread's name from its comm file, and signals every thread with tgkill. The return value of that call is ignored. The handler writes the interrupted stack into the thread's StackSlot and sets state to 1. The collector polls until every slot reads 1 or 500 ms pass. Any slot that is not 1 becomes a sample labelled "stack unavailable". The list is trimmed to kMaxTasks, and stacksMu allows one collection at a time.

The /proc listing is the cause of both complaints. It returns every OS thread, including threads the kit never started. The only name it offers is comm, which Linux cuts to 15 bytes. A thread that exits between the directory read and the signal cannot be told apart from one that is slow to answer. It holds up the wait until the deadline and then appears as "unavailable". I could keep /proc and filter by name, but truncated names make that unreliable. The task registry already knows which threads are kit tasks and what their full names are. So I will take the list from core::sync::RunningTasks(), which gives a tid and a name for each task. According to the header comment the main thread is probably also included. The /proc helper and its dirent and fstream includes can then go.

For tasks that vanish, I will check the result of tgkill. If it fails, the thread is most likely gone, and I mark the slot with a third state, 2. The wait loop then counts any nonzero state as settled, so a dead thread no longer uses up the 500 ms. When the profile is built, state-2 slots are skipped entirely, state-1 slots become stack samples as before, and state 0 still means "unavailable" for a live thread that could not take the signal in time. I need to confirm that the slot setup loop resets state to 0 before any signal goes out. Otherwise a leftover 2 or 1 from a previous collection would leak into this one.

The threadcreate profile has to be recorded when a task starts; no snapshot can recover it later. It depends on the registry exposing TaskStarts(), with a creator stack, a count and a name for each entry. Each entry becomes one sample with value "count" under the type "threadcreate", labelled "task" with the name. Those stacks are captured call stacks, not interrupted PCs, so leafIsPC is false. This is unlike the signal path, which passes true. I still need to check that the profile dispatcher sends the "threadcreate" kind to the new writer instead of answering "not available", and to declare the writer in the header.

The registry presumably records starts by walking the stack inside its own code. The creator stack should begin at StartTask and leave out the registry's internal frame. That trimming is the registry's job, but the test should verify it. Ended tasks must stay counted, because this profile is about where threads were created, not which ones are alive.

The old test that expected block, mutex and threadcreate to report "not available" has to be replaced. The new test starts a task through a noinline helper and joins it, then writes the threadcreate profile and decodes it with pprof -raw. It should find "threadcreate/count", the StartTask and helper frames, and the task label "[parked]". It should also confirm that "CreatingStack" does not appear.